The species tables have to be set up by an explicit start-up call before use. Until that call, the mass table reads as zeros and the decay table is empty, and any code or test that forgets the call silently gets wrong physics. The decay table can also still be changed at run time through process-wide setters. The masses should be valid from the start. The decay table should be ready on first use from any thread and should not change after that, so that threads can read both tables freely without setup rules.

Today the header exposes `speciesmass` and `ParticleSpecies_decay` as plain mutable arrays. `ParticleSpecies_init` fills them once, guarded by a non-atomic `initialised` flag, and must run on the main thread before any simulation thread exists. Until then the masses are all zero. Tests sprinkle `ParticleSpecies_init()` calls everywhere: in the species-table test, twice in the decay-table test to check idempotence, in helpers like `seeded` and `machineof`, and in the stepping and kinematics tests. `ParticleSpecies_decayadd` and `ParticleSpecies_decaymeanlife` also let anyone rewrite the global decay table later.

Masses need no run-time work at all. Each one is E0 times 1/c², so I make E0 `constexpr` and define `speciesmass` as a const array initialised from it with a named `KG_PER_J` constant. That removes any ordering question. The decay table cannot be built the same way, because its channels are parsed from text and hold allocated product arrays. So I turn it into a function, `ParticleSpecies_decay()`, that returns a const pointer and builds the table on its first call. C++ gives thread-safe initialisation of function-local statics, so concurrent first calls wait for a single build. A global constructor would bring static-order problems, and an explicit init keeps the trap I want to remove. With the table const, the process-wide `decayadd` and `decaymeanlife` setters go away. `decayaddto` on a caller-made table stays.

In this test file I drop the `ParticleSpecies_init` calls, including the duplicate call whose point was "a second call adds nothing". Every `ParticleSpecies_decay[s]` becomes `ParticleSpecies_decay()[s]`. The existing checks still pin down what matters: the mass equals E0/c² to 1e-15 relative, the mean lives match the table, the standard channels have normalised ratios, and species without listed channels have none. The other test files and every caller of the removed functions need the same update.